The two jump-list builders, AbgabeSprungliste for the tip forms and AuswertungsSprungliste for the evaluation pages, each carry their own copy of the same page opening. Both have the jump script, an empty paragraph with a line break, and the centred 85%-wide table with its first row. If someone edits that markup in one place and forgets the other, the two pages drift apart. I want that shared opening defined once so both pages stay identical at the top. The generated HTML must not change. While touching the file, a few long expressions could be wrapped more cleanly.

Right now AbgabeSprungliste and AuswertungsSprungliste both start the same way. Each builds a vector of strings from kSprungskript, then appends the same five lines with anhaengen: "<p>", "<br>", "</p>", the table tag with width 85%, border 0, height 32 and centre alignment, and "  <tr> ". After that the two pages go their own way. The Abgabe page opens a cell of height 67 with the "Einfach" text. The Auswertung page opens a cell of height 78 with the "Hier können Sie sich die Ergebnisse…" text. Only that common prefix is duplicated. Everything after it differs in content and attributes.

The problem is only that this duplicate needs care to maintain. The markup is character-for-character the same, including the trailing space after "<tr>". That is exactly the kind of detail that goes wrong when one copy is edited by hand. So I want one function that returns the start of a jump-list page, and both builders should begin with its result. I'll put it in the file's anonymous helper area next to anhaengen and option, as sprungliste_anfang. It builds the vector from kSprungskript and appends the five lines through anhaengen, so it uses the helper that is already there.

I am deliberately not pulling more into the shared part. The cell heights differ (67 vs 78), and so do the intro texts, the option loops and their ordering. Folding those in would need parameters that make the helper harder to read than the duplication it removes. The closing lines after the select, starting at "          </select>", also look like they could be shared. But I'm not confident both functions end with the same sequence. I'll leave the closing for now rather than risk changing output. The prefix is the clearly shared piece.

Both functions then keep calling anhaengen on the returned vector, starting at their own td line. The order of strings stays exactly as before: script, then the five lines, then the page-specific lines. The rest of the file should need no other change. The same pass reflows a few long expressions in the same file. These are the Hinrunde option push, the per-matchday "Formular" option with SpieltagDaten, and the ternary that picks the Rückrunde or plain Tabellentipp evaluation entry. Those are purely layout changes with no change in behaviour, matching the reformatting going on in the neighbouring files. Nothing in the conditions changes: halbrunden(r), n == von, n == r.Rueckrundenversatz + 1 and d == hoechster all keep their meaning.

Edge cases are few. Returning the vector by value relies on move or elision, which is fine. The helper has no parameters, so its output doesn't depend on the round settings. That is correct, because the old prefix didn't either. I need to make sure the braced initializer list for anhaengen keeps the exact strings, including the two-space indent on "  <tr> " and its trailing space.

For testing, the useful check is that both generated jump-list pages are byte-identical to what they were before. The simplest way is to run AbgabeSprungliste and AuswertungsSprungliste on a sample round and compare against stored expectations. A second check is that both outputs share the same first lines up to and including "  <tr> ". The two outputs should differ at the next line, where the td heights differ. A browser-level test of the jump dropdowns would also cover this, though that suite seems to be shifting in a neighbouring file and probably needs a look.